The KindView read and write paths each carry their own copy of the same preparation. Before converting, both work out the source row length, which is a packed bit length for bilevel sources and pixels times bytes per pixel otherwise. Both reserve the scratch area, read the rect's rows from the source in its own layout, and handle the out-of-memory and read-failure cases. The two copies can drift apart, and a fix applied to one path can miss the other. I want this preparation to exist once, shared by both paths. Behaviour and return codes must stay the same.

Today KindView::GetRows and KindView::PutRows share only the row-length calculation, through SourceRowBytes. Each then sets up its own row count and width, reserves `rowBytes * h` bytes from `sourceRows_`, and returns kImageNoMemory if that fails. Each then calls `source->GetRows` with kFormatOwn and returns that call's code if it is non-zero. PutRows reads before converting on purpose, so that a conversion which writes nothing stores the pixels back unchanged. After that common preamble, GetRows runs the forward converter from the scratch rows into the caller's buffer. PutRows runs the backward converter from the caller's buffer into the scratch rows and writes them back with `source->PutRows`.

I'll replace SourceRowBytes with a private helper that does the whole preamble. It computes the row length, reserves the scratch area, and reads the rect's source rows into it. It returns the scratch pointer and passes the row length back as an int. On failure it returns nullptr and puts the failing code in an out parameter. To get that code right, the helper sets rc to kImageNoMemory after the reserve and overwrites it with the result of the source read. It returns the rows only when that result is zero. Both callers then shrink to a single "if (!rows) return rc;" and keep their converter calls, now taking `rect.Height()`, `rect.Width()` and the int row length directly.

I chose an out parameter for the code over other options. The code is needed in both failure cases, and a separate bool-plus-code pair would just move the duplication around. Returning a struct would add a type for one internal caller pair. The same row length now goes to both the converter and the PutRows write-back, so there is no longer any repeated cast from size_t to int.

Edge cases stay where they were. The empty-rect early return still comes before the helper is called, so the helper never sees a zero-sized rect. The null-source check and the passthrough when there is no converter or no colour bits also still come first. The PutRows comment about reading first stays above the helper call, because reading first is still why PutRows fetches the rows. The header comment for the private member has to change to describe the new helper and its contract.

The existing tests should pin this down without new cases, since behaviour does not change. Reading an RGB image through a grey view must still give 76 and 28. Writing 200 into one grey pixel must store 200,200,200 in the RGB image and leave the other pixel alone. A bilevel view must still read and write packed bits, though its source is RGB, so this does not cover the bilevel row-length branch. Those tests are moving to shared helpers such as Make, Read and Write, so I'll check that they still build against that header. A failure test, such as one with a source whose GetRows fails, would probably be worth adding to confirm the code is passed through unchanged.